The drawing surface keeps only pixels. Once a line, box, circle, point or piece of text is drawn, nothing records what it was. A stored picture therefore cannot be given back as figures, and any later use needs them, such as redrawing at another scale or exporting as shapes. The surface should remember its figures in step with its pixels. Stored screens should carry that record, and the pixel-only drawing speed should stay measurable.

Today `Surface` writes each figure straight into `image_` and only notes which row bands it touched. No list of figures is kept. I'll give the header a `traces_` member along with const and mutable `Traces()` accessors. I'll also add a private `Modele(sorte, remplir)` helper. It builds a `Trace` from the current pen style, fill style (1 when the figure isn't filled), inverse mode, width and both colours, so each drawing call only has to fill in its coordinates. I record a line, point or piece of text only where it actually changes pixels. `Ligne` records on the fast path and otherwise after the off-picture cull. `Point` records after its bounds check, and text is recorded only when it isn't blank. `Effacer` clears the list, and shrinking the picture in `Redimensionner` appends a crop entry so the cut stays part of the record.

Other code has to follow. `MagasinImages` keeps a parallel `traces_` vector. A place gets a snapshot when it stores a `Surface` and a reset when it stores a bare image or is emptied. The measurement-sheet report must save and restore the list along with the pixels. The benchmark should compare recording on and off, clearing the sheet every 6000 figures so the list stays bounded. A test should check that each figure is recorded, that erasing empties the list, and that a shrink adds the crop entry.